Some puzzle records hold characters that no key can enter, such as a digit, a hyphen or a lower-case letter, in places the player must fill. A board built from such a record can never be finished. Every puzzle type should turn such records away under one shared rule. Long clues should also still be followed by their dotted leader rather than filling the whole column with text.

ReadClueWords checks each trimmed answer with a local lambda that accepts only a blank or A–Z. The sentence parser has its own copy of that lambda. The quotation and lone-tiles parsers have no such check at all, so a stray character there yields a square that waits forever. I want one helper in shell/stored that decides whether every square takes a key. It should take the set of keys and the characters that are shown without being typed, because the quotation also shows hyphens while answers and sentences only pass blanks. Keeping the rule in one place stops the copies from drifting apart. I still need to confirm that kLetterKeys matches the keys the keyboard really sends. The new check should behave like the old lambda for answers: a two-word answer passes, and a lower-case letter or a digit fails.

DottedClue currently pastes the leader on and then cuts the whole string to 47 characters. A clue of 47 or more characters therefore loses its blank and every dot. I'd rather cut the clue itself to 47 and always append a blank and 48 dots. The result is now longer than 47, so the code that draws it probably trims it to the column width, and I need to check that. Tests should cover a long clue that keeps its blank and dots, plus rejection of an untypeable answer, quotation and letter sequence.